The lock table code writes its trace output through a private set of shorthand macros (a level trace, an error line, a module-located error, a log entry) kept in a private helper header. The rest of the enqueue code writes trace lines with the DPTRC statements of diag/trace.h on the handle TrcFileEnq directly. This leaves two spellings for the same output, makes call sites harder to grep, and hides which handle and location a line goes to. The lock table code should use the common trace statements like everywhere else. The trace output itself must stay exactly the same.

Today this file reports through ENQ_TRC, MENQ_ERR and ENQ_LOG. The private helper header defines them as thin wrappers. ENQ_TRC(lvl, ...) becomes DPTRC(TrcFileEnq, lvl, ...). MENQ_ERR(...) becomes DPTRC_ERR_LOC(u"enxxmenq", TrcFileEnq, ...). ENQ_LOG(id, ...) becomes DPTRC_LOG(id, ...). The header also has ENQ_ERR and ENQ_SYSERR. The header comment calls these "the trace statements in the form every call site of the enqueue code uses". That was the reason for the wrappers, but the other enqueue modules already write the DPTRC forms directly. The indirection adds nothing and makes the lock table code look different from its neighbours.

I want to expand every wrapper at its call site into the exact text the macro produces, then drop the wrappers from the header. The other option is to keep the macros and tidy them. But a grep for DPTRC would still miss these files, and the helper header would keep a second trace vocabulary alive. Since each macro is a direct pass-through, expanding it by hand cannot change behaviour as long as I copy the arguments in order. For MENQ_ERR that means the location literal u"enxxmenq" goes first, then TrcFileEnq, then the format and its arguments. For ENQ_TRC it means TrcFileEnq goes before the level.

In this file the sites are the following. overflow() has both MENQ_ERR branches, one with rc and one without, plus its empty GEG log entry. The GetFreeUser/GetFreeUsVB trace in ownerRecord also needs it, and so do the InsertUserHash and InsertNameArgHash "o.k" lines. carryOutOptPlan has two inconsistent-entry errors and the Entry/Use/UseVB trace. setGranules has its recover-cluster error, and deleteForeignOpt its foreign MODE_OPT trace. Last come the traces in EqSet1 and the level-2 and level-3 traces and error lines in EqDelOptCluster. Every level number stays as it is: 2 or 3 for traces, and the ERR_LOC form for level-1 reports. A few calls in EqDelOptCluster span two lines, so I have to make sure the continuation arguments stay attached.

The macros are removed from the header, so every other user has to move in the same step or the build breaks. That includes the EqCheck1 collision-trace code, with markForDeletion, againstOtherOwner, againstSameOwner and traceEntry. It also includes the EnqueMem request code, with enqueRefusals, prepareCluster and internalError. ENQ_LOG_GZZ in the header itself uses ENQ_LOG, so it has to call DPTRC_LOG directly. Its do/while(0) shape stays, and so does its output: an id line with empty text, then a GZZ line in "%32.32s". The header comment should say that trace lines now use the diag/trace.h statements on TrcFileEnq. ENQ_ERR and ENQ_SYSERR go as well. I probably need a project-wide search to confirm no other file still uses any of the five names.

Some edge cases need care. The rc == -1 sentinel in overflow() still selects the call without an argument. The format strings hold %.*s pairs, and the int() casts in front of ENQ_KEY_LN and ENQ_NAME_LN have to survive the copy. All of these macros were variadic pass-throughs with no extra side effects, so evaluation order and argument count are unchanged.

A test should show that the behaviour is the same, not just that the code compiles. One overflow path, such as a GetFreeUser failure, should still return ENQ_OVERFLOW and still write the level-1 line followed by the empty GEG log entry. A level-2 trace run of EqSet1 should produce the same lines on the enqueue trace file. A build with the old macro names gone confirms nothing still depends on them.